Several fit test files each carry their own copy of the same small reproducible-noise generator, a linear congruential sequence mapped to [-0.5, 0.5). The copies can drift apart silently. The tests should share one definition so that every test draws identical noise from one maintained source.

This test file defines a file-local noise(n, seed). It steps an LCG with s = s * 1664525u + 1013904223u, takes s >> 8, divides by 16777216.0f and subtracts 0.5f, giving values in [-0.5, 0.5). At least two other test files hold the identical body, and one of them documents the range in a comment. I am moving the function into a shared test header, fit/fit_testing.h, in the sylvanex::testing namespace. Each file then includes that header and adds using sylvanex::testing::noise. Existing calls like noise(n, seed) keep working unchanged, so no test body has to be edited.

The shared version has to keep exactly the same arithmetic and unsigned wraparound. Otherwise tolerances that were tuned to these particular sequences could start failing. I still need to check that no other test file keeps a private noise that would now clash with the using-declaration, and that the header is reachable from the test build's include path. A small test could pin the first few values for one seed, so that a later edit to the shared generator gets caught.